The mailbox tests include a case that runs a profile's Deliver shell command. It duplicates coverage found elsewhere and depends on an external copy command and a relative path. The suite should lose such redundant, environment-dependent cases and keep what each test uniquely covers.

Today deliverNowRunsTheProfilesCommand writes a drop.eml and a profiles/TORVEX/profile.ini whose Deliver line shells out to cp with the relative path ../../drop.eml into "$MAILDIR/new/1.delivered". It then logs into the TORVEX session, checks that the inbox is empty, calls DeliverNow, and expects one message with the subject "delivered". The test depends on a shell being present, on cp, and on the command running from the right working directory. It checks very little of the mailbox code itself. The rest of the suite is being trimmed the same way, with overlapping print tests merged and start/end cases made data-driven, so this case goes too.

I am removing it rather than rewriting it with a built-in deliver stub. First I need to confirm that DeliverNow and the profile's Deliver setting are still exercised somewhere, probably in the run-level tests. The neighbouring tests, such as the check that profiles/Home/cur does not exist and decodedMessageRoundTrips, stay as they are. No fixtures need to change, because the drop file and profile were written only inside this test.